When a MIDI file is cut off, the reader quietly plays the part it could read. That part is either a track chunk that ends early or fewer tracks than the header announces. Nobody can tell the song is incomplete. Callers, including the MCI layer that answers status queries, should be able to learn that music is missing and which kind of shortfall it was. They should not have to guess from the song's length.

Today the parser already tolerates two kinds of truncation. It keeps the complete events of a track chunk whose length runs past the end of the file, and it accepts fewer track chunks than the header's count. Neither fact survives into the returned SmfSong. It carries format, division, events and the two lengths, so anything that opens the song sees a normal result. The header comment lists these cases as "read as far as valid" but gives no hint of how a caller would find out. I want the song itself to carry the verdict, as a small enum stored on SmfSong that defaults to whole. That seems better than an out-parameter or a warning string, because the song is already moved into the sequencer and the MCI device, and a plain field travels with it.

I'll distinguish a track cut off from tracks missing. When a truncated file ends inside a track, that usually also leaves later tracks missing. The cut-off track is the more direct cause, so that reason should win, and missing tracks are recorded only when nothing else was. Stray bytes after the last chunk don't count as missing music. The MCI open path needs to map each value to its own read-in-part code and answer a status query with it. Tests should cover each case, including a cut inside the last announced track, and check that an intact file stays whole.